Posting a sale does its money arithmetic in floating point and hides the binary noise with small tolerances, rounding nudges and re-reads of amounts as floats. It checks the amount due against the stored lines, the member card balance against the card payment, and it spreads a rounding-off across lines. Near-equal values can then pass or fail by accident, and a spread share can come out one unit off. Posting should use exact decimal amounts throughout, with the same rules as the payment window: the due cut after the payment decimals, and exact comparisons.

Today postSale works on doubles. It reads the amount due from text with numberOrZero. It compares that due with the store's line total by passing the total's text through amountDueText with the raw cs_posfkws setting and checking the gap against 0.000001. checkCardPayment accepts the card when the balance plus 0.000001 is not below the payment. applyRoundingOff skips when newDue and due differ by less than 0.000001. In line mode it strips noise with roundDec(newDue - due, 6). In spread mode it loops while the rest exceeds 0.4, computes each share as roundDec(rest / lines + 0.000000001, cs_xsws), and re-reads the summed ls_zje through Value::text(...).asFloat(). Every tolerance is there because the values are inexact, and each is a place where a boundary case can go the wrong way.

The payment side is moving to the fixed-point Money type. Its due, tenders, rounding-off and limit become Money, and amountDueText becomes a thin wrapper over amountDueOf, which cuts to an int paymentDecimals decoded from cs_posfkws. So the SaleToPost that reaches postSale probably carries Money for amountDue, roundingOff, change and the tenders. Posting should do the same instead of converting back to double. I will compare amountDueOf(lineTotal, p.paymentDecimals) with the due exactly. Then the window and the posting use one cut rule on one representation, and the old string-slicing path goes out of use here. I keep the tolerances out rather than carrying them over, because an exact type makes them meaningless.

For the card, I parse the fresh balance once with Money::fromText. I refuse on held < card and format the message from toDouble of both values. The zero check becomes isZero and the negative check compares with Money(). One behaviour does shift. A balance a hair below the payment used to pass inside the epsilon and now is refused. With amounts held to the ten-thousandth that should only matter for balances stored with more decimals than Money keeps, and how fromText treats those needs a look.

In applyRoundingOff, newDue - due is exact, so the line-mode placeholder can take sqlNumber of it directly. The 89 − 88.7 noise comment no longer applies. For spreading I give 0.4 a name, as a constant built from units (4000 units, so the unit is a ten-thousandth), and keep the strict greater-than. The share uses dividedRoundedTo(lines, cs_xsws). That method has to round half away in the same direction the 0.000000001 nudge aimed for. The rest is recomputed from the summed text with Money::fromText, and the guard that breaks when the rest does not shrink stays, so a sale whose lines cannot take another share still ends. The SQL that sets ls_taxdj still carries its own nudge inside the database, and I leave that alone.

Other things must follow. The header field writer real() takes Money and writes its double. pos_zlje changes from a text field to a real written from sale.change, and pos_jfye gets a zero Money. sqlNumber probably needs a Money overload for m, due and the share. The includes for cmath and rounding.h can drop out of this file. Callers that build SaleToPost and the tests' helpers need converting.

Tests should pin several cases. A line total whose cut matches the due posts, and one a unit off is refused with kDueMismatchMessage. A card payment exactly equal to the balance posts, and one a cent over is refused with both figures in the message. A line-mode rounding-off writes exactly −M, for example −0.3 for 89 against 88.7. A spread over several lines ends with the lines summing to the new due where the shares allow, with each share rounded at cs_xsws. A spread that cannot place a share stops instead of looping. The change is stored as a number.